When a season's box scores are filed at season end, only the box text files in the league's box folder are kept per season or deleted. The html box pages in html/boxes pile up season after season. They should be filed into a per-season subfolder, or deleted, just like the text files.

Today FileSeasonBoxScores, going by its header comment, handles only the league's box folder. With "save box scores" on, each box text file goes into a subfolder named after `season`. With it off, the files are deleted. Play-by-play text files are deleted in both cases. The box pages under html/boxes are never touched, so they mix across seasons and outlive the text files they belong to. I want the html/boxes folder treated the same way. Each folder files into its own subfolder named after `season`, instead of all pages going into the text folder's subfolder, so any links between pages probably keep working.

Failure handling stays as it is: a page that cannot be moved or deleted stops the step with an "Error" message and returns false. I still need to check whether play-by-play pages exist as html and whether they should go too. A test should cover both settings of the option, confirm that pages land in html/boxes/<season> or are gone, and confirm that other files in html are left alone.